If the about window (or the panel) is closed from inside one of its own handlers, it is only hidden at first and is destroyed later. DllCanUnloadNow can report S_OK during that gap, and the DLL can be unloaded while its window procedure is still needed. The library must stay loaded until every window it created has actually been destroyed.

Today DllCanUnloadNow returns S_FALSE only while g_context holds a panel or about pointer. CloseViewWindow, called while a handler is still running (depth > 0), hides the window and defers destruction until `destroyMessage` comes back. In that window of time the owner has probably already detached, so the context pointer can be cleared while the HWND still exists. AboutProc and PanelProc would then be invoked from an unloaded module. The fix is to track the real lifetime of each window rather than the context pointers. I'll count windows from WM_NCCREATE to WM_NCDESTROY, the last message the procedure receives. ViewWindowCreated goes at the top of AboutProc's WM_NCCREATE branch and ViewWindowDestroyed at the start of its WM_NCDESTROY case, and PanelProc gets the same pair.

The counter uses Interlocked operations because DllCanUnloadNow may be called from a thread other than the UI thread. The existing context check stays in DllCanUnloadNow. The new AnyViewWindow check is added after it. One case needs a look: if WM_NCCREATE fails after the increment, WM_NCDESTROY should still be sent, but I should confirm this. A test should close the about window from within its own handler, then check that DllCanUnloadNow returns S_FALSE until WM_NCDESTROY has run and S_OK after that.